When a pre-printed form is printed onto, the preview shows only the printed text on blank white pages. The user cannot see whether the values will land in the form's boxes. The preview should be able to show the saved scan of the blank form faded under each page, on screen only. It must never be printed or exported. Turning it off should remove the scan.

The page view renders each page into a cached QImage in `ciz`. The painter is translated to the requested area. When an active `m_duzeltme` exists, a printer-correction world transform is applied before the page content is drawn. Cached pictures live in `m_resimler`. `setDuzeltme` clears that cache and updates the viewport so the change shows at once. I need to draw a scan under the content. The key decision is where in the painter setup to draw it. The correction describes how a particular printer shifts its output on the paper. The form itself does not move. So the scan has to be drawn before the correction transform is set, scaled only by `m_olcek`. Its rectangle is given in the same units as the page, with its own opacity inside a save/restore so the opacity doesn't leak into the content.

Setting the scan works like setting the correction. It stores the image, its placement and its opacity, then clears `m_resimler` so stale pages are redrawn. A null image means there is no scan, and the drawing step is skipped. The view stays on-screen only, and outputs presumably draw pages rather than this view, though I'll confirm that for printing and export. A test should check three things: setting a scan empties the cache, a null image removes it, and the scan's position ignores the correction.